Several image pipeline steps (greyscale, threshold, and the 24-bit conversion before watermark and frame) each repeat the same "convert the bitmap, free the old one, hand back the new one" sequence by hand. I want that ownership hand-off done the same way everywhere, so no step can leak or double-free a bitmap. Output must not change.

Right now ApplyGreyscale calls FreeImage_ConvertToGreyscale and ApplyThreshold calls FreeImage_Threshold with the settings value masked to a BYTE. Each stores the result, calls FreeImage_Unload on the input, and returns the result. The watermark and frame steps do the same with FreeImage_ConvertTo24Bits. That is four copies of one ownership rule. If the conversion fails, the input is still freed and null is returned, and callers such as ApplyWatermark and ApplyFrame rely on this with their `if (!picture) return nullptr` checks. I'm moving this into shared helpers in pipeline/bitmap_steps.h: ReplacePicture(old, replacement) for the general case, and ReplaceWith24Bits for the 24-bit case. That way the unload-then-return rule lives in one place and is not retyped at each call site.

The early returns for a null picture or a disabled setting stay as they are, so those paths still return the caller's pointer untouched. ReplacePicture has to keep the current failure behaviour: free the input and pass a null result through. It must not return the old pointer, or the callers' null checks would act on a freed bitmap. A test should check four things. Greyscale and threshold give the same bit depth and pixels as before. A disabled setting returns the same pointer. The input is unloaded exactly once. A failed conversion yields null.